The fleet tool needs a serve mode that keeps the fleet's status on /metrics for Prometheus until it is interrupted. Each ask must respect the global --timeout. A malformed --listen should exit 3, as any bad option does, and not 2. Its help and error text should promise only the listen addresses that actually work.

Today Serve caps each ask at the smaller of `every` and a hard-coded ten seconds, so the --timeout every other subcommand honours would mean nothing here. It also returns 2 for a `listen` it cannot parse, though the tool's documented scheme keeps 2 for an unreached server and 3 for a bad option. The header comment and the error text also advertise an [IPv6]:PORT form, and the message cites [::1]:9150 as an example. The accepted form is plain IPv4 ADDRESS:PORT, so that comment, the error text and its example should say only that, offering 0.0.0.0 for every interface. I probably still need to confirm ListenAddress itself rejects brackets.

I am adding a `timeout` field to ServeOptions. Its default of 10000 ms matches the old cap, and it is still clamped by `every` so an ask ends before the next is due. main fills it from --timeout before it dispatches to Serve, which is left out on Windows. Tests should pin down that a bad listen gives 3, and that the ask timeout is the smaller of `every` and --timeout.